The run-state code that keeps the node table also reads "#network" line syntax: a well's label and '*Fluid *Method' lists, and a facility's '*1stStage'/'*2ndStage' marker. That syntax belongs with the input parsing, not the engine. The engine should only find or create a node and say whether it is new. "#network" should then read the rest of the line, with the same results as today. The allocation and the writers also need two small queries. One tells whether a well really has day blocks. The other finds which point's members a second-stage point works on.

Today `findOrCreateNode` does two jobs. It looks up or creates the node for a type and name, giving a new well its blocks through `giveWellBlocks`. It then reads the line tokens. For a well it decides whether `tokens[2]` is a label, which is when it does not start with '*', and calls `readMethodTokens` from token 3 or 2. `readMethodTokens` works through `lookupKeyword` against `rs.fluidNames` and `methodNames()`. For a facility it checks `tokens[2]` for the stage marker. In both cases it pushes leftover tokens into `unused`. `findNode` is only a wrapper that passes a static empty vector.

Every section except "#network" calls the wrapper, so the token handling is input-layer logic sitting in the engine. I want the engine side to be plain lookup-or-create. `findNode` will take an optional `bool* created` that is set false on entry and true only after the node is pushed and indexed. `findOrCreateNode` and `readMethodTokens` will move beside the "#network" parsing. There, `findOrCreateNode` calls `findNode` and applies the tokens only when the node is new and the tokens are not empty.

I considered two other options. One was moving only `readMethodTokens` and leaving the stage handling in the engine. The other was passing a callback into `findNode`. The first still leaves line syntax in the engine. The second is heavier than one "was it created" flag. The default `nullptr` keeps every existing `findNode(rs, type, name)` call compiling unchanged.

The order of work changes slightly. Methods and stage are now written after the node has its `typeId` and `pomIndex` and sits in `nodeTable`, not before. Well detection moves from the local `well` to `isWellType(rs, node.typeId)`, which is the same type id. I still need to check that the name-length handling in `findNode` does not read `stage` or `methods`. An unknown type or an empty name returns -1 with `created` false. The early return then keeps `findOrCreateNode` from indexing `nodeTable[-1]`. An existing node is returned untouched, as before.

I also add two queries. `isWellWithDays` is true when the type is a well type and `node.routes` is set. A node whose type "*Define" turned into a well type later never got day blocks, so callers must not assume `routes` exists. `memberListPom` returns -1 for an out-of-range index. For a second-stage point it returns `pom - 1`, otherwise `pom` itself. The declarations move too. `findOrCreateNode` and `readMethodTokens` go into the parser header, which then needs `<array>`, `<cstdint>`, `<string_view>` and `<vector>`. The "#network" source needs "engine/keywords.h" for `lookupKeyword`. Any other caller of `findOrCreateNode` probably has to include the parser header now.

Tests should pin several cases:
- a new well with an unlabelled line, where `tokens[2]` starts with '*', and with a labelled one;
- method tokens before a fluid filling every fluid's list, a fluid token restarting that fluid's list, and a method beyond `kMethodSlots` going to `unused`;
- a facility getting `stage` 1 or 2, with the remaining tokens reported unused;
- a second line for an existing node changing nothing;
- the `created` flag being true only on first creation and false for a bad type or an empty name;
- `memberListPom` at both bounds and for a stage-2 point;
- `isWellWithDays` being false for a node whose type "*Define" made a well type later.